The startup splash window still carries its legacy form and control names: the class is frmSplash, and its controls are called Frame2, Label1, Command2, lblWarning and similar. It also reads the program directory from a process-wide setting that tests must overwrite and then reset, and it ends the program through a global path. I want the splash to take the program folder and the UI it should use as explicit inputs. Its controls should be named by their role, such as progressLabel, statusLabel, upgradeButton and notesFrame, because tests and tools look them up by those object names. Behaviour must stay exactly the same.

Today the splash test fixture calls SetProgramDirForTesting with its temporary directory in SetUp and clears it in TearDown. It then builds the window as frmSplash with only a showLogin callback. This works, but it hides a dependency: the window finds config.ini, dwn.txt, clipboard.ico and the upgrade program through global state. A test that forgets the reset can leak that state into later tests. The UiRecorder member exists, yet the window never receives it, so the test cannot pass it in directly.

The fix is to pass both dependencies in the constructor: a ProgramFolder and a Ui&, ahead of showLogin. The window keeps the folder by value and hands it to UpdateSite. That makes every file lookup explicit. I prefer this to keeping the global and only renaming things, because the fixture can then own a ProgramFolder built from m_dir.path(), and the global setup and reset lines disappear. One edge case matters: m_folder is declared after m_dir, so member order guarantees the directory exists before the path is read. The screenshot tool follows the same pattern, with a local ConsoleUi and a const ProgramFolder made from its temporary directory.

Next are the names. The header comment promises that controls carry their names as object names so tests can find them, and those names are Frame1, imgLogo, Label3, Command1 and so on. They say nothing about what each control does. I'll rename them to match their roles. That gives logoFrame and logo; versionLabel, productLabel and makerLabel; emailLabel for the old Label2; progressLabel for lblWarning, which shows the "Connecting to…" and searching text; statusLabel and statusFrame for Label1 and Frame2; notesLabel and notesFrame for Label3 and Frame3; and upgradeButton, continueButton and exitButton for Command1 through Command3. The class becomes SplashWindow, centerform becomes CenterOnScreen, buildControls becomes BuildControls, and the two downloads become descriptorDownload and notesDownload. I'll move the file to splash_window.h and its source to match, and every include follows.

One behavioural seam needs care. Unreachable currently takes the failure's description string. I'd rather pass the QNetworkReply error code, so the window decides what to say from the code instead of showing whatever text the transport produced. That is why the source now needs QNetworkReply. The unreachable test compares statusLabel with each row's label1, so the messages it expects must still come out. I need to check that the mapping from error code to text reproduces each row exactly.

In the test file, beyond the include and the fixture, every TextOf and Control lookup switches to the new object names. That covers WaitForCheck polling progressLabel for the completion text, WaitForNotes polling notesLabel, ShownButtons walking the three new button names, the logo comparison reading "logo", and the Continue tests clicking continueButton. The captions the tests compare, such as "Skip", "&Continue", "&Upgrade", "&Retry" and "&Exit", do not change. Neither do the heights, geometry or request lists, so the expectations still pin the behaviour, not the naming.

The tests should keep pinning what they already pin. Each outcome gets its height and centring, its visible button set and its status text. The What's New frame appears only at 6960 twips. The descriptor is kept byte for byte in the folder that was passed in, and the working directory ends up there. The retry path restores the arrow cursor without ending the program through m_ui. Passing m_ui explicitly now lets m_ui.ended show whether Upgrade ended the program. Because a missed rename makes findChild return null and crash the test, a full pass over the old names is the real check.